The lap counter list shows only bib, laps and remaining laps. When a start list is loaded for the record file, the staff watching the list still have to look up who each bib belongs to. The list should show the runner's name as a last column whenever a start list is available, and leave the column out otherwise.

Today BuildLapList writes a heading line from LapHeadingLine, then a separator, then one LapRowLine per listed row up to the listed count, and reverses the row lines when the order is not descending. The list can be refreshed a second way: frmLapcounter::ApplyMove moves a single line with LapRowLine when one passage changes a rank. The name column therefore has to come out the same on both paths. Otherwise a moved line would lose its name, or would differ from a full rebuild. I'll put the lookup on LapListInput as an optional function from bib to name, with its own heading. I'll add one helper, LapListLine, that appends the gap and the name after LapRowLine, and use it in both places. LapRowLine stays a plain row.

The heading gets the name heading only when the lookup is set, so the column and its heading appear together. A std::function can't be compared, so LapListInput's operator== compares only whether a lookup is set, plus the heading. That is why setting a new lookup must also invalidate m_shown, so the list is rebuilt at the next refresh. Tests should pin down that the name column appears only when a lookup is set, and that a moved line matches the same line from a full build.